Today a watch item can only tell its owner about an update through a sound, a popup, a mail or a command. There is no way to push a message to a notification service such as an ntfy topic. Each item should be able to turn on "通知先に送る" and, if it wants, give its own list of notification addresses, falling back to the program's list when it has none. The item's field table, its value checks and its printed listing must all handle the two new fields. Secrets inside those addresses must not be shown when passwords are hidden.

This file describes the on-disk item fields. It keeps a range table for the numeric keys, a CheckText for text keys, and the ItemFields list that maps each four-letter key to a readable name and type. ItemFieldLines prints the stored lines and masks Pass with asterisks when hidePassword is set. WatchItem is gaining NtfS, a 0/1 switch, and NtfA, a form-escaped list of addresses with one on each line. This file has to learn both keys.

NtfS only needs a {0, 1} entry in NumberRanges and a Number entry named "notify". NtfA is a Text entry named "notifyUrls". Its value is stored form-escaped because it holds line breaks. So CheckText must FormUnescape it before handing it to CheckNotifyAddressList, and it prefixes any refusal with "NtfA: ". I don't want to write a second address parser here. The settings table and the --notify option go through the same checker, so all three entry points should agree on what counts as a valid address.

Masking is the delicate part. An address can carry a topic or a token that acts as a secret, so when hidePassword is set I unescape the value, run it through MaskedNotifyAddressList and escape it again. That way the printed line keeps the same encoding as the other lines. I do this even for an empty value, which should come back unchanged. Pass is only masked when it is non-empty. Tests should pin down several things. NtfS values outside 0 and 1 are refused. A bad address inside an escaped multi-line NtfA is refused with the "NtfA: " prefix. The listing masks secrets only when hidePassword is set and still splits correctly on the line breaks inside the escaped value.